Two tests in the viewer-on-a-display suite each build the same child-process options by hand to launch the viewer against a demo program's pid on the virtual display. The copies are identical: the `--pid` argument, the `DISPLAY` environment and separate error capture. If how the viewer is launched ever changes, both copies have to be edited and can drift apart. I want the viewer launched one way, from one place in the fixture, so each test states only which program the viewer attaches to. The tests should behave exactly as they do now.

In `DragTheHandIntoTheSphere` and `ShowsTheProxyOfAProgramOnTheRenderingLibrary`, each test fills a `zv_test::ChildProcess::Options` with arguments `--pid` and the demo's pid, sets `DISPLAY` to the fixture's `display_`, turns on `separateErrors`, and constructs a `ChildProcess` for `VIEWER_PROGRAM`. Then both wait for "attached to" on the viewer's errors with `kGenerous`. The fixture already wraps similar repeated work in helpers such as `xdotool` and `screenshot`, so a protected member that takes the pid and returns the running viewer fits that pattern. It can read `display_` directly, which keeps the tests free of that detail.

I return the `ChildProcess` by value and initialise the local with it. That relies on the class being movable, or on guaranteed copy elision from the prvalue. Under C++17 that elision holds even if the type is non-copyable and non-movable, but I should confirm the project's standard before relying on it. I leave the "attached to" wait in each test rather than folding it into the helper. The assertion message streams `viewer.errors()`, and an `ASSERT_TRUE` inside a non-void-returning helper would not compile cleanly with gtest. Taking the pid as `long` covers whatever `demo.pid()` returns, since `std::to_string` handles it. I still need to check that `pid()` converts without narrowing.

No other tests in the file appear to construct the viewer, but I'll search for further copies. Behaviour does not change, so the existing two tests are the check: they should still attach, find the stylus and see magenta pixels in the screenshot as before.